On Windows, the code that decides whether a byte buffer ends partway through a double-byte character can only be reached through the system ANSI code page. On a machine whose ANSI code page is single-byte, the double-byte path never runs, so no test can check it. A wrong answer here would split or drop East Asian characters at piece boundaries. The boundary logic should be callable directly for any chosen double-byte code page, so tests can pin its behaviour whatever the machine's locale is.

Right now `IncompleteTail` deals with UTF-8 on its own. For any other page it calls `GetCPInfo(CP_ACP, ...)` and returns 0 when that call fails or `MaxCharSize` is below 2. Otherwise it hands the bytes to `DbcsIncompleteTail(GetACP(), bytes)`. That helper sits in the anonymous namespace. It walks from the start of the buffer with `IsDBCSLeadByteEx`, because a trail byte can carry a lead-byte value, and it returns 1 only when a lead byte is the very last byte. Since the helper is private and the code page comes from `GetACP()`, a test can never run it against Shift-JIS or GBK on an English-locale machine.

I don't want to widen the public `CodePage` interface just for this. I'll move the helper out of the anonymous namespace into a Windows-only `platform::win` namespace and declare it in a new `platform/win/text_win.h`. The parameter changes from `UINT` to plain `unsigned`, so the header does not need the Windows headers. The function body stays as it is, and `IncompleteTail` calls it through the `win::` qualifier with the same guard in front. Because I define it as `win::DbcsIncompleteTail` inside `namespace platform`, the header has to declare it in exactly `platform::win`, or the definition won't match the declaration.

A test should call the helper with a double-byte code page such as 932 and check these cases:
- an empty buffer gives 0;
- a buffer that ends in a lone lead byte gives 1;
- a complete lead-plus-trail pair whose trail byte also has a lead-byte value gives 0, which is the case that shows why the walk must start from the beginning;
- a pure single-byte run gives 0.

That code page probably has to be available on the test machine.